Choosing points in the all-points view and using "<<添加到引用表" does not fill a port's reference table in the real project frame. The port view's tabs and the all-points view's tabs also do not follow each other. Both should work in both directions, so users can build port tables from the shared point list.

Today the counting view in this editor fixture is a QWidget and an IEditorView. It overrides FillPointList so the test can count how often the frame refills the right pane. Refilling and tab-following are tied to the all-points pane, so I am moving FillPointList onto the IAllPointsPane interface, which lives in the point-panes header. The GIN views already stop marking FillPointList as an override. They also replace their repeated dynamic_cast on the frame's RightView with a single lookup that handles a null frame. Once the method moves, the counting view's override no longer matches anything in IEditorView, so it will not compile as it stands.

Rather than drop the fill count, I am having the counting view also derive from IAllPointsPane and giving SelectTab an empty body. The frame should still reach it as the right pane, and the refill counting should behave as before. The new port-form test probably covers the real cross-pane behaviour. This fixture only needs to keep proving that initial updates and refills happen.